The demo project seeds its single base course as TS1 (layer mask 4) and writes its target thickness, as-built thickness, material and price deduction to the plain Tragschicht/TS fields. That no longer matches how the application models base courses. A work with only one base course is meant to keep it as TS2, and TS1 is reserved for a second, lower base course. Because of the mismatch, the demo data does not line up with the current schema and evaluation. The demo should describe its one base course the way real data does. Its measurement sheets should also carry a last calibration date.

Right now the demo seeding defines three layer masks: kDS = 1 for the surface course, kDSBS = 3 for the DS+BS package, and kTS1 = 4 for the base course. AddSheet assigns them to MessType1..3. In AddDemoProject the work gets Soll_Tragschicht, AD_Tragschicht and Tragschicht_ID. The deduction record gets AEP_TS, Flaeche_TS, Einzel_TS and Mittel_TS. All of this treats the single base course as the generic or first one.

The convention is that a work with one base course keeps it as TS2, and TS1 is the second, lower course. The demo breaks that convention in two places. Its sheets tag the third column with mask 4, and its work and deduction values sit in fields that probably no longer line up with the TS2 evaluation path. The fix is to move everything to TS2. The mask constant becomes kTS2 = 8, and the work fields become Soll_Tragschicht2, AD_Tragschicht2 and Tragschicht2_ID. The deduction fields become AEP_TS2, Flaeche_TS2, Einzel_TS2 and Mittel_TS2. I'll update the comment so the one-course-is-TS2 rule is written next to the masks; otherwise someone could reasonably "correct" it back to TS1. I'm assuming the record types already expose these TS2 field names and that mask 8 is the right bit for TS2. I need to confirm both against the struct definitions and the mask handling before relying on them.

I could keep a TS1 mask and only rename the thickness fields. That would leave the sheets saying "TS1" while the work says "TS2", which is exactly the mismatch this change is meant to remove. Adding a second base course to the demo is also not what's wanted. The demo should stay a simple three-layer build: SMA, Abi, ATS.

I also set sheet.LastKalDate to 1 May 2025 (1746057600). That is before the sheets' aufgestellt_am of 6 June 2025, so the calibration precedes the measurement, which is the plausible order. The material lookup still uses FindLayerMaterialCode with LayerMaterial::Tragschicht and "AC 32 T S". Only the target field changes, so the material code itself stays the same. The areas remain 5250 across DS, BS, TS2 and Decke.

Other code probably also references the old TS fields or mask 4 for single-course works, for example evaluation or report code. Those places still need a look. A test should create the demo project and check several things. The third MessType on each sheet should equal 8. The work's TS2 target and as-built thickness should both be 14.0, and Tragschicht2_ID should resolve to "AC 32 T S". The deduction's TS2 price, area and flags should carry the expected values. LastKalDate should be set on every sheet. Ideally the test also checks that the evaluation reports the base course as TS2 and reports no TS1.